The retirement benchmark prints one table row per size factor, with the module-to-floor ratios for retire, lend and return buried among the timings. Someone comparing runs against the ≤ 1.3 target must dig through every row. A single closing summary line of the ratios per factor is wanted.

Right now the loop over `factors` prints a row per factor. Each row holds the module and raw-floor milliseconds and the three ratios m/r, lm/lr and bm/br, each guarded to 0.0 when the floor is not positive. Nothing collects those ratios, so after the loop only `delete dmData`, `dmData = nullptr` and the return remain. The sibling benchmarks are gaining the same kind of closing "ratio …" line, so this one should match them.

I'll keep a `QString` outside the loop. After each factor's row, I append the factor followed by retire, lend and return ratios, each formatted to two decimals. I reuse the same zero guards as the row, not the `std::max(0.001, …)` form used elsewhere, so the summary agrees exactly with the table. After the loop I print "ratio to the raw floor:" plus the collected string. A check should confirm that the final line appears once, names every factor, and matches the per-row ratios.